The comments in this header identify each effect by the script row numbers that schedule it: row 4, rows 5 and 6, row 23, rows 33 and 34. Those numbers are not meaningful to someone reading the header, and they go stale whenever the script is reordered. Each effect should be described by its name and behaviour, with no row positions, so the header stays correct without matching upkeep.

The header declares four effects that draw objects over pictures: flare cloud, glass, twins and chrome. Its top comment and the comment above each group name them by script row. The glass note says "row 6's enter is the fade to white (delay 4)", and the chrome note says rows 33 and 34 give the white fade step and then the black one. Those numbers tie the header to the schedule's layout, which it neither controls nor checks. I will rename each section comment to the effect's name: "Flare cloud.", "Glass", "Twins.", "Chrome". Where the row carried meaning, I will say it in terms of behaviour instead. The glass fade becomes "its last row enters with the fade to white (delay 4)". I keep the delay because it describes the effect itself. Chrome keeps its white-then-black description.

No declarations change, and the FlareSize note stays as it is. So no behaviour changes and there is nothing new to test beyond confirming the build still compiles. Other files, such as the matching source file or the schedule, probably carry the same row references. I still need to look at those so the wording stays consistent across the project.